The packed sight query in SightPacked visits every grid cell in the observer's window separately. For each cell it looks up that cell's start and end offsets and runs a short inner loop over its entries. In dense scenes this per-cell bookkeeping adds overhead to a hot path that runs once per observer. I want the query to walk each row of the window with less per-cell overhead. It must still return exactly the same set of seen units, the same visibility bits and the same order of results.

Today SightPacked takes the cell rectangle from vnGrid_QueryCells. For every row and every column in it, it computes the cell index as col + row * nx. It reads pStarts[cell] and pStarts[cell + 1] to bound that cell's slice of pEntries, then filters entries by the include and exclude flags, dedups shared units with the stamp, tests Sees, sets the pSeen bit and appends to the output. The entries are laid out by cell index, which is probably the usual prefix-offset packing. If so, cells col0..col1-1 of a row are adjacent in pEntries. The inner column loop then only splits one contiguous run into pieces and re-reads an offset at every boundary.

So for each row I compute first = q.col0 + row * nx. I bound the run by pStarts[first] and pStarts[first + (q.col1 - q.col0)], which is exactly the end offset of the last cell in the window. Then I walk that span once. The filter, stamp, Sees and output logic stays the same and moves into the single loop. Entries are visited in the same order as before, so output order and capacity truncation are unchanged. This depends on pStarts being monotonic prefix sums in cell-index order, and I should confirm that in the packing code.

For edge cases: an empty column range gives begin equal to end, so nothing runs. A window that reaches the last column reads pStarts[nx + row*nx]. That is at most the final sentinel, the same index the old code already read for the last cell. A test should compare this against a per-cell reference query on random layouts, including windows at the grid edges and with shared units that span several cells.